When the directory server fails or cannot be reached, Brivox ends, both at log-on and when a call's look-up errors. Users should get a choice to retry, to go on offline without calls, or to quit. A server error during a call should just be reported and leave the program running, so a later call can try again.

The scripted call services used by the call tests implement a terminate override that records "terminate" in the events list. Today a server error during an outgoing or incoming look-up ends the program through that hook. Once a server error only shows a message and returns the call to Idle, the call logic no longer ends the program. So the call services interface probably loses terminate, and this test double has to drop its override or it will no longer compile. The comment listing what events records should no longer mention terminate.

The call tests then need to pin down several things. The server-error prompt asks with an Ok button and records only "end". A second call after an error performs a fresh look-up and reaches Offering. The incoming "err" row expects just "end". Offline mode refuses a call without any look-up and shows its own status text. The DirectoryClient retry, offline and quit choices are tested in their own data-driven test.